When a compare job run from the command line cannot write its results, the messages that come back do not fit the command line. The user is told to "check the preferences" for the output folder, although it was given with --out. A missing shape file gets no word on how to provide it. Going past the shell's file-size limit kills the process outright, with no reason given. The front end should name --out and its folder, point to --support DIR for shape files, and report an oversized file as a write failure that states the system's reason.

Today, when the job reports failure, `compare` passes `job.message` to `fail`. The only thing added is `ReadFailureDetail`, which applies to drawings that could not be read. Two job messages speak in the plug-in's terms. "Could not create output directory ..." sends the user to the preferences, and "Shape file must be in AutoCAD's path:\n" assumes a CAD search path. I'd rather not reword them in the job, because the job serves the host as well. So I'll add two small helpers next to `ReadFailureDetail` that recognise each message by its prefix with `rfind(..., 0)`. Each returns an empty string when it doesn't apply, so they can simply be concatenated. The output-folder note applies only when `o.outDir` is non-empty, since without --out the preferences really are the source.

The file-size case is separate. Under `ulimit -f`, writing past the limit raises SIGXFSZ, and by default that signal ends the process. I'll set the signal to `SIG_IGN` at the start of `main`. The write then fails with EFBIG, and the job reports it as "File too large". The host program needs the same handling so that it doesn't take every open drawing down with it. The saving code's own message should then reach the user through `job.message`.

Tests should run the front end twice, once against a read-only --out folder and once under `ulimit -f 80`. Each run should expect status 2, the exact message text including the --out line or the EFBIG reason, and an empty output folder afterwards. That last check probably depends on the job cleaning up its directory on failure, which still needs a look. Under root, the permission case needs setpriv to drop DAC override.